Converting a large file is slower than it should be. The reader copies every line into a freshly allocated byte array, and then decodes it to a string, even when the caller only needs to look at the raw bytes. Callers such as the batch converter should be able to get a line's bytes without a copy when the line already sits in the read-ahead buffer. That keeps per-line cost and allocation churn down on big inputs.

Today the private readLineBytes builds a local QByteArray for every line. It appends each piece taken from the window until the delimiter turns up or the file ends, then returns that array by value. readLine decodes it. So even a short line that lies whole in the window gets copied and allocated. I want a public readLineView that returns a QByteArrayView instead. When the first piece already holds the delimiter, it returns that piece directly, pointing into m_window. Only a line whose first piece lacks the delimiter gets gathered into a new member, m_line, and the view then points there. The view is valid only until the next read, and the header comment has to say so. I keep m_line rather than a local so its buffer is reused across lines. If a very long line grew it past WindowSize capacity, I drop it back to an empty array so one outlier does not pin memory. readLine then calls toByteArray on the view before decoding, which keeps its behaviour.

Edge cases: a final line with no delimiter goes through m_line. An empty result still yields nullopt, and a line spanning refills must come out byte-identical. Tests should cover a line inside one window, one crossing a refill, one longer than WindowSize, and a missing trailing delimiter. Each should match what readLine returns, delimiter included.